The naming in this codebase is inconsistent. Classes that hide their state behind a private implementation struct reach it through a member called plain `d`. That name looks like a local variable and is hard to search for. File-scope constants use bare capitalised names that read like types. The project wants one convention throughout: members carry an `m_` prefix and constants carry a `k` prefix. The compound-document writer should follow it like every other class. Behaviour must not change. This is purely so the code reads consistently and reviews stay easy.

The compound file writer keeps its state in a `Private` struct reached through the member `d`. That struct holds the stdio sink, the OLE outfile, the child stream, a `finished` flag and a `close` helper. Every method goes through `d`. The destructor returns early when `finished` is set or the sink was never created. Otherwise it marks the sink with an error, so the close drops the temporary file instead of renaming it. The `open`, `write` and `finish` methods all read or set the same fields. Nothing about this is wrong functionally. The name is simply out of step with the convention being adopted project-wide, where the TCP and RZT device classes are moving to `m_d`.

The job is a mechanical rename of `d` to `m_d` in the constructor's initializer and in every use across the three methods and the destructor. I am deliberately not touching `Private` itself, its field names, or the `close` helper. Renaming `sink`, `ole` and `child` to `m_sink` and so on might look consistent. But the other classes keep plain field names inside their `Private` structs, and changing them here would widen the edit without matching anything. I also leave the error strings, the order of the gsf calls and the early returns exactly as they are. This file introduces no constants of its own in these parts, so the `k` prefix does not come up here, though the helper above `Private` still needs a look.

The member declaration lives in the class header, so the header must rename `d` to `m_d` in the same step or the build breaks. I should also grep for any friend or test code that touches `d` directly on this writer. The type of the pointer stays whatever the header already declares. The constructor here uses `new Private` rather than `make_unique`, and converting that is a separate concern.

No new test is needed for a pure rename, but existing coverage should still pass and is worth rerunning. That means opening a path that fails and getting the error text with `finished` set. It means writing pieces, finishing once, and seeing a second `finish` return false. It also means destroying an unfinished writer so the temporary file is discarded. If those behave as before, the rename was faithful.